Each decoder that lists pointed-to event streams works out where a stream ends on its own, and the sound-effect and instrument-table decoders do it slightly differently. Streams should end by one shared rule: at the next item or stream start, or the file end.

Today `AddStreams` takes a sorted `starts` vector from its caller and runs each stream to the next entry, or to `limit`. `DecodeSfx` builds that vector through `SortedStarts`, from every item offset plus every ref start. `DecodeInstrumentTable` builds it inline and keeps only items at or after `table`. So the rule that decides stream length lives in the callers, is written twice, and already differs between them. `AddStreams` itself already gathers every item offset into `headers` to spot empty streams. I will build `starts` there, as those headers plus each `ref.start`, sorted. I will then drop the parameter, `SortedStarts` and the inline loop. I prefer this to keeping a shared helper that callers pass in, because no caller should be able to supply a different set.

The edge case is the instrument table, which will now also see items before `table`. Those items probably lie before every stream start, and `NextStart` looks only past the start, so lengths probably stay the same. That still needs a check. While editing `DecodeSfx`, I will also tidy the repeated-effect branch so that `seen` is pushed once. Tests should pin stream lengths where streams abut headers, shared starts, and the last stream running to the file end.